The test suite has grown long and repetitive. Many places check several facts about one moment as a run of separate assertions, sometimes one line each, and the SignatureDialog test does this too. I want these tests made more compact without losing any check: related conditions about the same state should read as one statement. The dialog test should still pin everything it pins today. That covers the default codeword, the single Latin-1 message, cancel hiding the dialog, the codeword surviving a reopen, and the final counts of cancels and sets. Shorter tests are easier to read and review.

The dialog test first asserts that the "Text1" line edit exists and then separately expects its text to be "KLM456". After the Set loop it asserts the message count is 1u and then expects the front message to mention "Latin-1". Near the end, cancel and close each get two or three EXPECT lines: one for the cancelled count, one for visibility, one for close() returning true, and one for set.size() being 4. Each group describes a single state, so I fold each into one boolean assertion with &&. This matches how the CLI and settings tests are being compacted alongside it.

Ordering inside each conjunction matters because && short-circuits. The null check on codeword comes before codeword->text(). messages.size() == 1 comes before front(), so front() is never called on an empty list. dialog->close() stays first in its expression, so the dialog is always closed and its side effect runs before the counts are read. That keeps the later DeferredDelete check and the isNull expectation meaningful. Comparing size() with a plain 1 instead of 1u is fine for an equality test.

There is a tradeoff. gtest no longer says which part of a combined condition failed, so a failure shows only the whole expression. There is also a small change in strength. A wrong default codeword used to be a non-fatal EXPECT, and now it aborts the test through ASSERT_TRUE. A message without "Latin-1" is now fatal too. I accept that, because the rest of the test relies on that starting state. I could keep EXPECT_EQ to get better diagnostics, but the aim here is compactness. The set of things pinned does not change: the default text, exactly one Latin-1 explanation, cancel emitting and hiding, the codeword kept across show(), close succeeding with two cancels and four sets, and deletion afterwards. No production code needs to change.